Views can be at most 800 x 600, and anything larger is clamped down to that. This is too small for today's windows and displays. The limit should go up to 4096 x 4096. Sizes should still round up to whole blocks: the width to a multiple of 8 and the height to an even number. Any requested size up to INT_MAX must clamp cleanly to the limit without misbehaving. The full-size buffer must be usable from its first pixel to its last.

Today ResizeRoundsUpToWholeBlocksWithin800By600 pins the 800 x 600 cap: 1024 x 768 comes back as 800 x 600. It then fills the clamped buffer and checks buf[800 * 600 - 1]. The public header documents the same cap, so the comment there has to change along with the clamp in the resize code, which still needs a look. Raising the cap to 4096 x 4096 brings two edge cases. First, rounding a huge width up to a multiple of 8 can overflow int if it happens before clamping, so INT_MAX has to be clamped first. Second, a 4096 x 4096 picture is large enough that the allocation can fail. In that case the header will say the view stays 0 x 0 and RenderGetBuf returns null, not a half-sized buffer.

The test should pin the rounding near the new edge: 4095 x 4093 becomes 4096 x 4094, and 4097 x 5000 clamps to 4096 x 4096. It should also cover INT_MAX on both axes, and on one axis alone, where 1 x INT_MAX gives 8 x 4096. 1024 x 768 should now come through unchanged. Because the loop ends on a small size, I resize to 1 << 20 on both sides before the buffer check, so the full clamped buffer is what gets filled. I assert the buffer is non-null before indexing, so a failed allocation fails the test cleanly instead of crashing. Then I check that the last pixel, index 4096 * 4096 - 1, takes the background colour.